The declaration of `anonymousCSRF` in the `RequestKit` header runs past the column limit that the rest of the header keeps. It should be wrapped the way the project's formatter would wrap it. Then the header passes a format check and reads like the lines around it.

Today `anonymousCSRF` is declared on one line with its three parameters and its `const`. That line is longer than its neighbours and is probably over the formatter's limit. The fix is to move `std::string_view purpose` onto a continuation line aligned under the opening parenthesis. The declaration stays the same: same return type, same parameters, same constness. The definition in the source file has the same continuation but is indented to the wrong column, so it needs the same alignment to match. This is formatting only, and it fits with other spots being rewrapped, such as the `New` call in the service test and the `YsmerProject` initializer.

I am not reordering or renaming the parameters, and I am not wrapping `loginCSRF` by hand. I will leave that to the formatter's own judgement, though its length still needs a look. Behaviour does not change, so no new test is needed. A formatter check plus the existing build and tests should come out clean.